CSVReader::Read is one long function. It skips comment and blank lines, reads quoted fields (doubled quotes, line ends inside), checks what may follow a closing quote, and reads unquoted fields. Everything shares one nested loop, with early returns and a local lambda. That makes it hard to follow and risky to touch: the same CR/LF test is written out several times. I want the reader split into parts that can be read separately, each with a clear job. Every input must give the same records, line numbers, errors and error positions as today.

Today Read works directly on pos_ and line_. A lambda, newline, moves the position and counts a line. A second lambda, fail, parks the reader at the end and wraps an error. The function opens with a loop that skips lines starting with '#', empty lines, CRLF-only lines and a lone CR at the very end, then stores recordLine_. Then it loops over fields. A quoted field has its own inner loop, plus a block deciding whether a comma, LF, CRLF or final lone CR follows the closing quote. An unquoted field has another inner loop that scans for a comma, line end or stray quote. The check "CR followed by LF" appears in four places, not all written the same way, and every exit repeats std::optional<Record>(std::move(rec)).

I'll move these four jobs into free functions in an anonymous namespace: skip blank lines, read a quoted body, decide what follows a closing quote, and read an unquoted field. They need the text, the position and the line counter. I don't want them to be members or to take three loose arguments, so I'll give them a small Cursor that holds the string_view and references to pos_ and line_. The references keep the reader's state in one place, and nothing has to be copied back. Cursor also gets the shared crlfAt check and newline.

The helpers should not build util::Error themselves, because errorAt belongs to the reader and knows the file name. So they report a plain position plus message, and Read turns that into errorAt(at, what) inside its fail lambda, which still sets pos_ to the end. The unquoted field reader and the check after a closing quote tell Read whether another field follows or the record is finished, using a two-value enum. That keeps the outer loop small: read one field, stop on an error, return the record at its end. Using std::expected for those results matches how the project already handles fallible results.

I have to carry over some small details exactly. The "quoted field never closed" error points at the opening quote, not at the end of the text. Inside quotes a CRLF becomes "\n" and counts a line, while a lone CR stays as data. In an unquoted field a CR that is neither part of CRLF nor the last byte is data, and the scan continues. A trailing comma gives one more empty field, because the next pass starts on a line end or at the end of the text. "quote in an unquoted field" and "text after a closing quote" must keep reporting the offending character's position. recordLine_ must still be set after the blank lines are skipped and before any field is read, so multi-line quoted records still report their first line.

Read keeps its signature, so callers such as the command-line counter that use Read and RecordLine probably need no change. I still need to check that line_ is an int, so it can bind to Cursor's reference, and that the new standard headers are available.

Tests should pin down the current behaviour before and after the split. That covers comments and blank lines with LF and CRLF, and a lone CR at the end with and without a record before it. It covers a CR inside unquoted data, doubled quotes, and line ends inside quotes, checking both the field text and RecordLine. It covers a trailing comma, each of the three errors with its line and column, and a Read after an error returning no record.